The GUI's run summary panel and the text run summary each decide on their own which message to give for a report: new contracts, all already shown, not an INN, or nothing stored. Both copies of that priority order have to be kept in step by hand. The goal is one shared definition of the order, so the two texts cannot drift apart.

Right now `RunSummaryPanel::reportText` and `reportLine` in the summary code both run the same chain of ifs over `ReportFigures`. It goes positive `newContracts` first, then positive `alreadyShown`, then `notAnInn`, and falls through to the "nothing stored" message, which depends on `isGroup`. The wording differs between the two on purpose: the panel points at shown.txt and says to fix the line in the list, while the log line adds the report and workbook files and points at the INN list at the start of the log. So the wording stays separate. Only the decision of which case applies is duplicated, and that is the part to pull out. I'll put a small enum and a classifying function next to `ReportFigures` in the shared header, with a comment on the order. Both callers then switch on it.

I list every enum value, with the none-stored case falling through to the existing tail. That way the compiler warns if a state is added later. The order has to stay exactly the same, so figures with both `alreadyShown > 0` and `notAnInn` still read as all shown. A test should pin that precedence, plus a case with zero `newContracts` and zero `alreadyShown` and no `notAnInn`, checked with `isGroup` both true and false.